Starting the mail program from the creator dialog discards the start result without a trace. Not having a mail program should still quietly do nothing, but the failure should be recorded somewhere so that a broken "write mail" action can be diagnosed instead of silently vanishing.

Right now Formcreador::writeMail calls programs_.start with an xdg-open mailto command for kAddress and the normal-focus window style, then throws the returned result away. The comment says failures are ignored on purpose: without a mail program, nothing should happen. That behaviour is right for the user, but the dropped result leaves no record when it happens. The same pattern appears elsewhere, in Launcher::run, in the folder and drive list setters, and in the file list re-reads.

I don't want a message box here, because it would break the "nothing happens" promise. I'll pass the start result through failure::stepOver from platform/FailureLog.h with the label "starting the mail program". That keeps the result explicitly consumed and still silent for the user, and it matches the other call sites. The existing comment still fits. A test should check that a failing start leaves the dialog untouched and records the failure under that label.